When a database path is handed to SQLite as a file URI, certain characters in it are not kept. A `?` or `#` starts a query or fragment, `%` starts an escape, and a leading `//` reads as a host. Windows paths with backslashes, verbatim `\\?\` prefixes or UNC shares also break. The URI should keep every byte of the path, so the right file is always opened.

The helpers next to `PathToUtf8` can turn a path into UTF-8, but nothing turns that string into a file URI that SQLite reads back as the same path. Simply prepending `file:` is not enough. A `?` in a name, or in the `\\?\` verbatim prefix, would start the query part where SQLite looks for options. A `#` would cut the path short, `%` would be decoded, and `//srv/share` would have `srv` read as an authority. Backslashes, spaces and non-ASCII bytes are probably not reliable unescaped either.

I will add `SqliteFileUri(std::string_view)`. It percent-encodes every byte, as uppercase hex, except letters, digits, `/`, `.`, `-`, `_` and `:`. Keeping `:` plain leaves `C:` readable as a drive. Multibyte UTF-8 becomes one escape per byte. For an absolute path that starts with `/`, it emits `file://` before the path, giving an empty authority. That means `//srv` becomes `file:////srv` and no host is ever read. Relative and Windows paths get plain `file:`, and an empty path yields just `file:`.

I chose escaping over splitting out and keeping special prefixes because it treats the verbatim and UNC forms the same as any other characters. Where the database is opened, the callers still need a look so they use this form with URI handling on. The test should pin exact strings for POSIX, network, relative, reserved-character, Cyrillic, drive, verbatim, verbatim UNC, plain UNC and empty inputs.